Opening an MP3 today blocks on the full analysis: the worker computes every peak before the file is adopted, so the user watches "Calculating Peaks" before seeing or editing anything. We want the file shown and editable as soon as its frame index exists, with approximate peaks at first and exact peaks filling in behind it as ranges finish. Edits that do not depend on peaks, such as equal parts, should work at once. Splitting at pauses or by silence must not run on approximate data. It should run by itself once the peaks are exact.

The document header currently has `AdoptFile(ProgramState&&)`, which takes over a fully analysed file and assumes its peak table is final. There is no notion of a table that is still being computed, no change kind for peak updates, and `Prepare` runs `PrepareCutLines` on whatever peaks `st_` holds. If the window adopts a file with preview peaks, a BySilence or NearPauses Prepare would place cut lines from wrong values. The document has to know whether its peaks are exact and refuse to act on them until they are.

I'll add a `bool exactPeaks = true` parameter to `AdoptFile`, so existing callers and tests keep their behaviour. I'll also add a `peaksExact_` member and a `Peaks` bit in `DocumentChange` so views can redraw when exact frames replace preview ones. `CopyFinishedPeaks(BackgroundPeaks&)` pulls the finished ranges into `st_` and notifies once per call that copied something. It refuses, staying silent, when the table is already exact, when no file is loaded, or when the `BackgroundPeaks` belongs to another file. A peak vector whose size differs from `FrameCount` is refused the same way. The window could instead patch the vectors itself, but routing this through the document keeps the rule that every change goes through `Notify` exactly once.

For Prepare I could reject pause modes outright while peaks are preview. But the user pressed the button, so I'll remember the last `PrepareInput` in `pendingPrepare_` and return an outcome with `waiting` set. `FinishPeaks()` marks the table exact and runs the pending Prepare, returning its outcome for the window to report. NearPauses input is checked first with `CheckNearPausesInput`, so a bad length is reported at once, not after the wait. `CloseFile` and `AdoptFile` must clear the pending input so it cannot run on the next file. The header needs `<optional>` and the background peaks include, and `PeaksExact` and `PreparePending` are exposed for the window.

Tests should cover several things. Foreign peaks are refused with no notification. Finished ranges make the table equal to the exact analysis and send a single Peaks notification. A repeat call with nothing new sends nothing. After `FinishPeaks` nothing more is copied. A BySilence Prepare waits without changing `CutCount`, and a bad near-pauses length gets a message at once. ByParts acts immediately, and the waiting Prepare runs inside `FinishPeaks`.